When a page cannot be parsed, for example because it hits the parse limit, every later request for the page's snapshot parses the whole text again and waits out the time limit again. The result for an unchanged page should be remembered, so a hostile page doesn't stall the editor repeatedly.

Today PageModel::snapshot caches only a successful parse, keyed by the text's revision. If ParsedHtml::parse throws a com::Error, m_snapshot stays empty, so the next call reads the text and runs the full parse again. With a deeply nested page, that means paying the whole time limit on every call. I want to keep the failure alongside the revision it belongs to and rethrow the same error at once while the revision is unchanged. An edit bumps the revision, so the next call parses fresh. I catch only com::Error and not everything, because that is what the parse limits raise; other exceptions still propagate uncached. The snapshot is reset before the parse attempt, as it is today, so only one parse of the page is held in memory at a time.

The header needs a small Failure holding the revision and the error, stored as an optional member, plus the com/error.h include. To make "parsed only once" observable, MemoryPageText should count how often its text is read. The deep-nesting test should then show that two failing snapshot calls cause a single read. The one-parse-per-revision test should show one read for repeated calls and a second read after an edit.